When the host writes a raw table block to the simulated camera, it waits for no answer. A test therefore cannot tell when the camera has actually stored the block. Tests need a reliable way to wait until the camera has recorded a particular event, with a timeout, instead of sleeping or racing.

SimulatedCamera keeps records_ under mutex_ and notifies changed_ when things change. The only waiting helper is WaitForFrames, which blocks until frameCount_ reaches a count. That works for exchanges where frames come back. A raw table block written by the host gets no reply, though, so nothing tells a test that the camera has handled it. Counting frames says nothing about whether that block was stored. I'll add a general wait that takes a predicate over FrameRecord. It waits on changed_ with the same timeout pattern and uses std::any_of over records_. A record that already exists therefore satisfies the wait right away, and later ones wake it through the same condition variable.

The harness can then wrap a specific predicate, such as a kRaw record whose outcome contains "stored". This keeps the camera free of test-specific knowledge. ClearRecords empties records_, so a wait after clearing only sees new records. I still need to check that every path that pushes a record also notifies changed_. A test should pin down two cases: a match already present returns true at once, and no match returns false after the timeout.